Closing the main window, or ending the desktop session, can hang. A channel still connecting or waiting on a slow or silent server blocks for its full time-out, so the window cannot shut down promptly. A server that trickles a byte at a time resets the per-wait time-out and can stall an exchange almost without end. When the network comes back, the reconnect makes the GUI thread wait on a fresh connect. Shutdown should be able to stop socket work at once, without spurious "connection broken" errors. Each exchange should have an overall time limit, and recovery should not freeze the UI.

Today `ConnectTo` polls for POLLOUT once for the whole remaining time-out, looping only on EINTR, so nothing can stop a connect early. `Send` builds its `QDeadlineTimer` from `m_timeoutMs`, and `Receive` polls with `m_timeoutMs` on every wait. Every byte that arrives starts a fresh wait, so a peer that dribbles data keeps the exchange alive indefinitely. Every failure path logs and calls `BrokenNotice`, including failures that happen only because we are tearing the channel down ourselves. That noise is wrong on exit. The reconnect test thread connects, then closes its good socket, and `ReconnectHandler` on the GUI thread calls `Open()`, which connects all over again in a blocking way.

For cancellation I'll add an atomic cancelled flag that `ConnectTo` can see. When a flag is given, the poll is split into slices of at most 100 ms. A slice that expires just loops, unless the flag is set or the real deadline has passed. This keeps the existing poll-based design and avoids a self-pipe or closing the fd from another thread mid-poll. `Cancel()` sets the flag and calls `Close()`. `Open` refuses to start when cancelled. If the flag turns on while a connect succeeds, `Open` closes that fd rather than keeping it. In `Send` and in `Receive`'s error, EOF and time-out paths, the socket is still dropped and `m_connected` cleared, but when cancelled the log and `BrokenNotice` are skipped. `ClearCancel` lets the channel be reused.

For the trickle problem, a per-call time-out is the wrong unit, so I'll add an exchange deadline. `BeginExchange(budgetMs)` sets it when an exchange starts: the given budget, or `m_timeoutMs` times a factor. A depth counter makes nested exchanges keep the outer deadline, and `EndExchange` clears it at depth zero. `WaitBudget` clamps the remaining time to between 0 and `m_timeoutMs`, so a single wait never exceeds the old limit. Outside an exchange it falls back to `m_timeoutMs`, which keeps behaviour unchanged there. `Receive` checks the deadline after partial progress. If the budget is already zero it reports a time-out without polling. `Send` reports a time-out when it wrote less than asked and the deadline has passed. I'll gather the shared time-out reporting in a `TimedOut` helper that respects the cancel flag. `ExtendExchangeDeadline` covers callers that knowingly expect long replies. I'll also allow a deferred open, made at `BeginExchange` with the exchange budget as the connect time-out, so the connect happens on whatever thread runs the exchange.

For reconnect, the test thread keeps its fd when the connect step was `Done` and hands it to `ReconnectHandler`. The channel adopts it only if it is not cancelled, is set up, has no socket, and its host and port match `ServerHost`/`ServerPort`. Otherwise the fd is closed. If the channel is already connected, the fd is closed. If the channel points elsewhere, for example at the command port, it falls back to `Open()` as before. If the guarded channel has gone, the thread object closes the fd itself. Every path must close the fd exactly once.

Callers need to follow: the main window destructor should cancel the site and GPS channels and wait for background tasks before the tree goes, and exchange wrappers should call Begin/EndExchange. Those places still need a look to confirm they pair correctly.

Tests should pin down several things. A cancel during a connect to a silent endpoint should return within roughly one 100 ms slice. A server that sends one byte at a time should end at the exchange deadline, not run on. A cancelled channel should produce no log or broken notice. Nested exchanges should not reset the deadline. `Adopt` should reject, and close, a socket for a mismatched host or port, or one arriving after cancel.